Three faults appear when the editor runs inside a host like Ardour on X11.

First, if the host hides its top-level window while a knob is being dragged (withdrawn, or minimised by the window manager), the parameter gesture is left open. It should end once, at once, and the next drag should be a gesture of its own.

Second, when the host makes our window wider than the zoomed panel, the extra area shows leftover pictures from earlier zooms. It should show the editor's background colour.

Third, keys the host forwards to our window make the zoom button's tooltip and highlight appear, and they should not.

The VST3 editor tests open a view through `open()`, which always puts the view's parent straight under the root with `x.makeParent`. That is fine for most cases, but it cannot model a host whose plug-in window is a top-level window holding a nested socket window. To test the hiding case, the parent has to be a child of a top-level window the test can withdraw or unmap. I am giving `open()` an optional `topLevel` argument. When it is set, the parent comes from `x.makeChild(topLevel, …)`. Existing callers pass nothing and keep their current behaviour.

For the drag, I think the cause is that our window stops being viewable when its ancestor is unmapped. The pointer grab is lost, and the button release may never reach us or may arrive later, so the begin/perform pair is never closed. There are several orders to pin down: withdrawn (with the ICCCM synthetic UnmapNotify) versus a plain unmap, and the button released while the window is hidden versus after it is back. The test host should carry these as a table that both the VST3 and AAX tests loop over. I collapse repeated edits into "b2", "p2", "e2" so a burst of performs counts once. The test asserts that the end arrives while the window is still hidden, that nothing more comes after it reappears, and that a fresh drag gives exactly one more begin/perform/end. The real fix is in the window or drag code and still needs a look there. This test only fixes what the host sees.

For the wider window, the test reproduces Ardour's GTK socket behaviour: it redirects our configure requests and answers with at least 392 pixels of width. I get that by clearing the frame's parent link, selecting SubstructureRedirect on the parent, and answering each ConfigureRequest by sizing both the parent and our window. Six wheel notches on the zoom button bring the zoom to 70 %, where the frame asks for 304 wide. Shrinking from larger zooms exposes nothing, so any stale pixels would stay. The strip from 304 to 392 must become 0x1e1e1e after the zoom and again after an unmap/map expose, and the panel must look as it did. At the end the test steps back to 100 %, because the zoom persists as the user's setting. It also restores the event mask so later tests are not affected.

For keys, Ardour forwards KeyPress events with every position at (0, 0). If the view treats those positions as pointer motion, the zoom button at the top-left gets a hover and, after the idle ticks, a tooltip. The test sends Left, Delete and Space twice through a host helper. It does this in three forms: as the socket sends them, with another event window, and with the pointer on another screen. It checks two situations, after a click on an empty spot and with the pointer resting on a knob. There must be no tooltip over the empty spot, the knob's tooltip must stay put, and the zoom button's pixels must not change. The wait of 700 ms is longer than the 16 idle ticks a tooltip needs.

Beyond this file, the test host needs `makeChild`, `withdraw`, the hiding table with `hide`/`showAgain`, a key-forwarding helper and a way to list mapped popups. The lower-level window test and the AAX wrapper test should cover the same behaviours from their side.